The handling of a ReadBootInfo reply is copied into several bootloader communicators. Each copy pulls the version from the reply bytes and reports it as the bootloader version. I want one shared path for this, so every device family reports boot info the same way and fixes land once.

Today NXLTV2Communicator::onCommandReceivedFromDevice switches on the first byte of the reply. On nsFirmware::ReadBootInfo it reads a version from bytes 1 and 2 with versionText and calls BootloaderFamily::reportVersions, with NotAvailable in the first two slots and the version in the third. On AskFirmwareVersion it reports the application version. Anything else goes to handleHexUpdateReply with CrcReplyForm::DecodedFrame. BootloaderPIC32Communicator has the same ReadBootInfo block almost word for word. I am moving that block into a shared handleBootInfoOrHexUpdateReply. It takes a version offset, because other families probably frame the reply with a prefix, so the version bytes sit somewhere else.

Here the NXLTV2 path keeps its own AskFirmwareVersion case, since that reply belongs to the application and not to the bootloader. Besides dropping the ReadBootInfo case, only the default branch changes: it calls the helper with offset 1. Once PIC32 stops using them, its BootloaderFamily and ProgressMessages includes can go. A test should pin down three things. A ReadBootInfo reply still reports the version from bytes 1 and 2 in the bootloader slot. An empty version reports nothing. Other replies still reach the hex-update handling.